Clicking into the date field and typing does not behave like the duration field. In the duration box, a click selects the part under the mouse and typed digits replace that part. In the date picker, a click into the day, month or year of a date such as "31-01-2026" does not make the typed digits fill that part. The date field should work the same way. A click anywhere in a part, including right beside a separator, targets that part. Typing can carry on into the next parts, with or without separators and with one-digit parts. A second click starts over in the newly clicked part.

Today the click-to-select behaviour exists only inside DurationSpinBox. It installs itself as an event filter on its line edit. In eventFilter it waits for a MouseButtonRelease, and only when the line edit has no selected text it clears m_typed and calls SelectSection(SectionAtCaret()). Waiting for the release matters because by then the line edit has already placed the caret where the mouse landed, so SectionAtCaret reads the right position. The date picker inside Date has no equivalent, so clicking there probably just leaves the caret where it lands, and typing does not overwrite the clicked part.

I don't want to copy that eventFilter into the date control. Instead I'll lift the mechanism into a small shared input helper. It watches a line edit's mouse release and, when nothing is selected, runs a callback the control supplies. DurationSpinBox then passes a lambda that clears m_typed and selects the section at the caret, which keeps its current behaviour. Its own eventFilter override goes away, along with its declaration in the header. The date control can register its own callback that selects the day, month or year under the caret. This keeps the "after the caret is placed, only when nothing is selected" rule in one place, so the two controls can't drift apart.

The test side needs the same sharing. ClickAt currently lives in an anonymous namespace in this test file. It sets the cursor position and clicks at the centre of Qt::ImCursorRectangle. I'll move it into a shared test header, and it will take a list of caret positions, clicked in turn. That lets a test click the year and then the day and check that the second click wins. The existing duration and time tests simply wrap their single position in braces.

The edge cases follow the display "31-01-2026". Positions 0, 1 and 2 all mean the day. Position 2 sits against the separator and must not slip into the month. Positions 3, 4 and 5 mean the month, and 6, 8 and 10 mean the year, 10 being the very end of the field. After a part is chosen, typing must continue naturally. "05032025" typed from the day should fill the whole date. "05-03-2025" should accept the separators. "5-3-2025" should treat a separator as closing a one-digit part. "1-3-2025" covers a day digit that could still grow into 1x and has to wait for the separator. Typing "032025" from the month should fill the month and then the year. A second click must reset any partially typed state, just as m_typed.clear() does for durations.

The new test, typedDate, builds a Date and shows it, waiting until the window is active. It finds the QDateEdit child named "Picker" and clicks its line edit at each listed position with ClickAt. It then sends the keys through TypeKeys and compares input.Value().toString() against an expected value such as "05/01/2026". Checking Value() rather than the displayed text pins down that the typed parts actually reach the control's value. It also avoids depending on how the picker reformats its text while typing.

I also need to confirm that the Date control really names its picker "Picker", that the shared helper header is included where both controls need it, and that the moved ClickAt still builds for the existing duration and time tests.